The directory-creation helper in the test support code walks the path one character at a time, which makes it harder to read than it needs to be. I'd like a shorter form that behaves exactly as it does today. That means nested paths, directories that already exist, a trailing slash, and an empty path all keep their current results.

Today MakeDirs loops over indices starting at 1. At every '/' after the first character it calls mkdir with mode 0755 on the prefix before that slash, and it does the same once more at the end of the string. Any failure other than EEXIST returns false, and an empty path returns true without touching the filesystem. Rather than switch to std::filesystem::create_directories, I'll keep plain mkdir, so the 0755 mode and errno handling stay as they are. I'll jump between slashes with find, starting at index 1 so a leading '/' is skipped as before, and then make the full path once, unless it is empty.

The edge cases need care. A trailing slash, like the "share/" directory the test server asks for, means the prefix without the slash is created first. The final mkdir on the full path then hits EEXIST, which counts as success. Because of short-circuiting, errno is only read after a failed mkdir. A test should pin down nested creation, re-running on an existing tree, a trailing slash, and the empty string.